The tests for the jump-to-time dialog and the marker list dialog each carry their own private copies of the helpers that fake a player's input in a dialog window: typing text, pressing a key, clicking a rectangle, closing the window, and collecting the window messages left behind. The copies have already started to drift. The marker list version takes a click count and has double-click and wheel helpers; the jump-to-time version does not. I want one shared set of these helpers that both test files use. Future dialog tests should then start from the same tools instead of a fresh copy.

Today the jump-to-time test file defines PushText, PushKey, PushClick, PushClose and DrainMessages in its anonymous namespace. Each one builds an SDL_Event with the dialog's window ID and pushes it onto SDL's queue. DrainMessages empties PeekWindowMessage into a vector. The marker list dialog test has near-identical bodies. Its PushClick also takes a clicks argument and writes it into event.button.clicks, and it has PushDoubleClick and PushWheel. The jump-to-time PushClick hardcodes clicks to 1. So the same event-building code lives in two places and differs only in small, accidental ways.

I'll move the helpers into a header, DialogWindowEvents.h, as inline functions in namespace LumoTest::DialogEvents. The header includes SDL, cstring, the EventQueue header for WindowMessage and PeekWindowMessage, and Rect. I considered keeping one file's helpers and making the other include it, but a test source isn't something to include. A header of inline functions avoids ODR trouble when several test translation units link into one binary. I'll also avoid a .cpp plus build entry for what are a few small bodies. The merged PushClick takes the marker list signature with clicks defaulting to 1. That lets the jump-to-time calls, which pass only a window and a rect, compile unchanged while PushDoubleClick keeps working. The events are built exactly as before, so the tests drive the same event sequences.

In each test file I'll include the header and add using-declarations for just the helpers that file calls. The jump-to-time file needs DrainMessages, PushClick, PushClose, PushKey and PushText. The marker list file needs DrainMessages, PushClick, PushClose, PushDoubleClick, PushKey and PushWheel. The call sites then stay untouched. The local definitions go away; if any stayed, they would clash with the using-declarations. The jump-to-time file still includes other headers such as vector, and I'll leave them; a few are probably now unused there but harmless. I should check whether the test target's include path already reaches the directory holding AppTestSupport.h. If so, the new header sitting beside it needs no build change.

No new test is needed, because this reorganizes existing helpers. The existing dialog tests in both files must keep passing with identical behaviour; that shows the shared helpers push the same events the local copies did. The main thing to confirm is that the default clicks value of 1 matches the old hardcoded single click in the jump-to-time tests.